Importing an archive with a large, repetitive export file fails. The import refuses any archive whose unpacked content is more than kMaxExpansion times the archive's size, once it is past kExpansionAllowance, and it counts the export file in that total. An export file whose records repeat the same text can shrink far more than that ratio, so a genuine export gets refused. The ratio should guard only the pictures. The export file is already held by its size bound, the import's record budget and the free-space margin.

Today checkExpansion stats the archive and takes everything the plan will unpack (unpackedBytes). It passes if that total is within kExpansionAllowance or if the total divided by kMaxExpansion is within the archive's size. Otherwise it fails with "times the archive's … no export shrinks that much". The comment in the header reasons that an export file shrinks "some 25 times", but text repeated across records can shrink much further. The fix is to sum only the entries wanted as Picture. I will record each entry's comp_size from zip_stat_index when ZIP_STAT_COMP_SIZE is valid, and compare the pictures' declared total against what they occupy in the archive. I compare against the pictures' compressed size rather than the whole archive. Otherwise a tiny bomb could hide behind a large, hard-to-compress export file. The sum of compressed sizes gets capped at the archive's st_size, so entries declared over the same bytes gain nothing. If the pictures fit within the allowance, the stat is skipped altogether. The error should say "no picture shrinks that much".

The header comments for kMaxExpansion and the file overview need rewording. The test helper requireOnlyWhatTheImportReads should sum only pictures. Tests should pin down five cases. A zero-filled picture exactly the size of the allowance passes, and one byte more is refused with nothing written. A zero-filled picture beside a noisy export file is still refused. An export file of repeated records passes. Noise pictures pass at any size.